When the application exits, main posts the "quit all render boxes" notification using hand-typed string literals. Any other component that listens for or sends this message has to repeat the same text exactly, or the two sides silently stop matching. The message name and its object should have one agreed-upon definition that every side shares.

Right now, after app.exec() returns, main calls tessaly::NotificationCenter::distributed()->post with QStringLiteral("rb_quit_all") as the name and QStringLiteral("all") as the object. That message tells every render box of the session to shut down. The render box side probably has the same strings typed into its own listener. Nothing ties the two copies together, so a typo or a later rename on one side would break shutdown with no compile error.

I'll put the message name and object into a shared render-box protocol header as tessaly::boxprotocol::quitAll and tessaly::boxprotocol::quitAllObject, and include archive/boxprotocol.h here. I'm choosing this over a constant on NotificationCenter or a helper inside renderbox.h because the strings belong to the render-box protocol, not the bus, and the listener can use them without pulling in the whole RenderBox type. I'll keep the values the same as before so render boxes that are already running still understand the message. Next I need to check the listener and any other sender and switch them to the same constants. A test should post quitAll with quitAllObject and confirm that a render box receives it and exits.